Cached evaluation through an evaluator cache owner is wasteful and too limited. Every cached call probes the cache twice on a hit, and on a miss it probes again and then works out the hash a second time to store the result. The evaluator only sees the key, so it cannot use a caller's context or do its own cached sub-evaluations through the same owner. Callers can ask whether a key is cached or wipe the whole cache, but cannot drop one stale entry. I want one lookup per call, the hash reused when storing, and a context and owner passed through to the evaluator. I also want a way to invalidate a single key, because stale values otherwise force clearing everything.

Today `QroAnyEvaluatorI::cachedEvaluate(object, owner)` fetches the cache for this evaluator from the owner. If there is none, it calls `evaluate(object)`. If there is one, it calls `contains`, then `get`, and on a miss `evaluate` followed by `put`. A hit therefore walks the cache twice and a miss walks it twice as well. Each call has to locate the key from scratch, hashing included. `isCached` is const and only reports `contains`. Passing a null object clears the cache as a side effect, and there is no way to remove one key. `evaluate` is const and takes only the object, so an evaluator that needs extra input or wants to use cached sub-results has nowhere to get them.

I plan to reshape the cache interface around one probe. `find(key, &hash)` returns a pointer to the stored value or null, and it reports the hash it computed along the way. `insert(hash, key, &value)` then stores the result without recomputing the hash. I prefer this over keeping `contains`/`get`/`put` and adding a separate hash cache or an optional-returning `get`. Handing the hash from `find` to `insert` is the only thing that lets the miss path skip the second hashing, and a pointer return folds "is it there" and "what is it" into one call. `remove(key)` replaces `contains` and returns whether something was actually dropped. `clear` stays.

On the evaluator side, `evaluateCached(key, context, owner)` passes the context and the owner through to `evaluate(key, context, owner)`, so an evaluator can recurse through the same owner. I drop const from both, because evaluators that count, memoise or hold scratch state should not need `mutable` members. `isCached` becomes `invalidate(owner, key)`. A null owner or a missing cache returns 0. A null key still clears the whole cache and returns 0. Otherwise it returns the result of `remove`. The evaluator also gets a `makeCache(alloc, size)` factory that the test overrides, probably virtual in the base, so a caller can install the right cache without knowing its concrete type.

Edge cases: the hash local starts at 0 in case a `find` implementation does not set it, though a correct one always should. When no cache is installed, the owner still flows into `evaluate`, so nested evaluation keeps working. `QroEvaluatorCacheOwner::setCache` and `Hash` do not change. Every existing `QroAnyCacheI` and `QroAnyEvaluatorI` subclass in the project has to move to the new signatures, and I still need to look for callers of `cachedEvaluate` and `isCached`.

In the test, `MapCache` implements swap-with-last removal and records the hash handed to `insert`, and its `find` derives the hash from the low byte of the address. `CountingEvaluator` loses `mutable`. The test should pin down several things. Evaluating with no owner, and with an owner but no cache, both call `evaluate`. After installing a cache, two calls add only one more evaluation, for a total of 3. The hash stored for the first entry is exactly the one `find` produced. A second key evaluates to its own value. `invalidate` returns true once for a present key and false after that. Invalidating with a null key empties the cache (`n` becomes 0). The existing check of the address hash (h * 9 + byte, lowest byte first) stays in place.

That covers the behaviour I care about: lookup count, reuse of the hash, pass-through of context and owner, and single-key invalidation, all through the public calls.